The editor header has no preset control. There is nowhere to see which preset is loaded, whether it has been edited, or to step to another one. A preset bar should sit in the header's free space to the right of the wordmark, clear of the VU arc. It needs a sensible height and must never overlap the logo or wordmark, even when the window is narrow.

Today layoutHeader reduces the header area, takes the VU arc off the right with a gap, and leaves the rest as titleArea. The editor paints the square logo and the wordmark into titleArea. Nothing else is laid out there, so the preset bar needs its own rectangle in EditorLayout, computed from titleArea. It cannot be carved out of the header before titleArea is set, because that would shrink the space the wordmark is centred in and move the branding. Instead I work out where the wordmark box ends: skip a square the height of the title plus 8 pixels for the logo, then centre a box up to 200 pixels wide in what remains. The bar must not start closer than 16 pixels to that box's right edge. I then take up to 300 pixels from the right of the free space and centre a height of at most 26 pixels within it.

These numbers have to match how the editor actually draws the wordmark, so that drawing code needs checking against them. For edge cases, the starting point is clamped to the title's right edge, so in a tiny window the bar collapses to zero width instead of going negative. When less than 300 pixels is free, the bar is simply narrower. The height is clamped to the title height. The editor also has to own the bar, make it visible, give it the layout bounds, and refresh it from the timer. The look and feel gets a drawing routine for it. A layout test should pin down that the bar stays inside titleArea, stays at least 16 pixels right of the wordmark box, never overlaps the VU arc, and has an empty width when space runs out.